When a grace period is configured (GRACEDAYS in the [DORMIX] section of VELTA.INI), the main dialog's prompt still reads as though dormant accounts are simply deleted. In fact they are first held in quarantine and can be restored until that period ends. The dialog should say so in a second line beneath the prompt, giving the number of days. When there is no grace period, no such line should appear.

Today `CDormixDialog::createControls` lays out one word-wrapped prompt label at dialog units (33, 44, 181, 27), followed by the days combo and the buttons. Nothing in the dialog reads the grace period. The dialog only learns about quarantine later, in the preview. So a user who decides from the main window is told only half the story. The simplest fix is to read `ReadGraceDays()` while building the controls, which the code already includes through GracePeriod.h. I'll add the label only when the value is present and greater than zero. A GRACEDAYS of 0 means no quarantine, so it should produce no line, the same as a missing setting. I'll put it in its own label named "graceLabel" rather than append it to the prompt text. That way the prompt keeps its fixed size, and a test can find the new line by name.

The label needs a place that overlaps nothing. I'm trying (33, 94, 140, 32) in dialog units, word-wrapped and top-left aligned like the prompt. The test has to check that it does not overlap the combo, the preview, OK and deleted-accounts buttons, or the prompt. It should also check the exact text with 30 days, taken from a VELTA.INI under a temporary WINDIR. The default fixture dialog should show no such label at all. Setting is read at construction, so the test builds a second dialog after writing the file.